Opening a plan reads and parses the file twice: once to check it is a real plan before the screens are emptied, then again to load it. Saving also produces the file's bytes twice, once to write and once to remember what was written. Each plan should be parsed once and serialized once. That saves work on large plans, and the plan loaded is then exactly the plan that was checked.

Today both `TfmPrincipal::mItemAbrirClick` and `TfmDadosEscola::abrirOuCriarPlano` call `TdmDados::lerArquivoPlano(nome)` only to validate the file, then throw the result away. `dmDados->carregar(nome)` then calls `lerArquivoPlano` again. Besides the double parse, the file could change between the two reads, so the document loaded need not be the one that was checked. I want the callers to keep the validated `DocumentoXml` and hand it over by move. `carregar` gets a second overload that takes the document and the name, and sets `xmlDoc` and `arquivoPlano`. The part that pushes `xmlDoc.secoes()` into the screens becomes a private `lerPlano`, so the missing-file path (empty root) and both load paths share it. The one-argument `carregar` keeps its contract for any other caller. The new overload recomputes `nomeRelativo`, which is probably harmless on a name that is already relative, though that is worth a check.

On save, `salvar` now returns the bytes it wrote, so `planoGravado` no longer needs a second `paraBytes`. The LF→CR LF and CR→`&#13;` rewriting moves into the pugi writer as one streaming pass instead of two `replace` copies. A CR or LF can only fall at a byte boundary, so split chunks are fine. Tests should pin three things: opening a plan from the menu fills the screens as before; a damaged file still leaves the current plan untouched; and the saved bytes equal `planoGravado`, including a text holding `&#13;` and multi-line texts.